The window that runs the crawler has a "Learner: <name>" button beside the rate controls. Clicking it switches to the next learner, but it adds a widget to the rows of controls and changes their layout. The wanted outcome is that the learner is switched with a single key press, `l`, while the two rows of controls stay exactly as they are. After a switch, the line below the canvas should name the new learner. That line still reports how learning stopped once it does.

Right now setupLearnerButton makes a button at row 0, column 6, spanning two rows, and the button's text names the current learner. switchLearner relabels that button. Separately, a status label below the canvas appears only when showWorkerStatus sees the worker stop. After a switch, switchLearner destroys that label because the new worker is learning. statusShown_ does two jobs here: it records that the label exists, and it records that the stop was reported.

I'm replacing the button with a binding on "." for `<KeyPress-l>`, so the controls keep their grid. The learner's name then needs somewhere else to go, and the line below the canvas fits. That means the line can say either "Learner: <name>" or "Learning stopped…". So I'm splitting the flag in two. statusShown_ will mean the label exists. The new stoppedShown_ will mean the current worker's stop has been reported. A single showStatusLine helper creates the label on first use and reconfigures its text after that. switchLearner clears stoppedShown_ and shows the learner name, so a later stop of the new worker is still reported. Destroying and recreating the label on every switch would also work, but reconfiguring is simpler. One edge case: a stop report will overwrite the learner name, which is what I want.

Tests need a real key press, so I'll add a press helper that uses xdotool with the window focused. The tests should pin down three things. The status label does not exist at start. Each press leads to "Learner: <next>" in the status label, cycling back to the first learner. The grid has only the control cells plus the canvas at start, with size "10 3", and it becomes "10 4" once the line appears. Any other references to learner_button also need a look.